Processing orders from the main window works from a list that may be out of date. If another workstation has already cancelled or deleted one of the marked orders, processing can still move that order to the chosen state and revive it. The dialog should know which state the list was showing. It should leave alone any order that has moved on since, and report that order by the state it holds now.

Today frmProcesar only gets the ids, and PasarOrden only gets the target state. It reads the authoriser without locking the row and never checks that the order is still in the state the user saw. So a stale list can overwrite another workstation's work. The fix is for the caller to pass the state that was on screen. frmPrincipal can supply this through EstadoDeLaLista. PasarOrden then locks the order, compares the locked state with what was on screen, and reports a Movida outcome when they differ, so the dialog can name the current state. I prefer this to re-reading the state in the dialog, because the check has to sit inside the same transaction as the write.

This file is the history test, and it builds frmProcesar directly. Every place here has to set estadoMostrado, or each order will now look as if it had moved. The Procesar helper takes the state the order is in before each step, taken from EstadosOrden::Todos() by index. The two-order cancel test sets it to kPendiente. Other tests that call PasarOrden or the dialog need the same treatment. A test should pin down that an order changed elsewhere is neither overwritten nor revived.